The tool always picks its language file from the signed-in user's language, so an administrator has no way to fix one language for everyone on a machine. The tool should honour a machine-wide "LanguageId" value under Software\Vaultmark\TARN. When that value names a language, its Kestrove_<id>.lng file from the lang folder beside the program is used. When the value is missing, unreadable or zero, the tool falls back to the user's default language as it does today.

Today SelectLanguage hands session.UserDefaultLangId() straight to the StringCatalog, then sets the base name "Kestrove" and the lang folder. Nothing consults a machine setting. I want a registry lookup ahead of that. ToolApp has no way into the registry, so the constructor takes a platform::Registry alongside the Session and keeps it as a member. The header gains the key path and value name as constants, and every test that builds a ToolApp passes a fake registry.

In SelectLanguage I open the key for query. If it opens, I read LanguageId into a byte buffer capped at 260. I read it as text whatever its stored type, convert it with i18n::Atol, and close the key. A value too large for the buffer, a missing key, a failed read or text that converts to zero all leave the id at zero, and zero means "use the user's language". I reuse Atol rather than reading a DWORD so a REG_SZ written by an installer works, and a non-numeric string degrades to the fallback rather than failing.

Tests should pin down several cases: a key with a numeric string wins, an absent key or value falls back, zero falls back, and an oversized value falls back. It is probably worth checking how REG_DWORD or REG_BINARY data reads as text. Whether the key is always closed after opening also needs checking. An end-to-end test should confirm that the registry id picks its own .lng file over the user's.